When a serial read brings in many lines at once, the log view jumps to the end after every single line. That makes busy traffic sluggish to display. The view should follow the end once per read, and only when the operator was already at the end. If they have scrolled back to read older lines, it should stay where they put it.

Today readSerialData appends the bytes to receiveBuffer and loops over nextLine. Every line that isHiddenFromLog lets through goes to appendLog. appendLog checks whether the vertical scroll bar is at its maximum, inserts a paragraph, and if so sets the bar to the maximum again. A large read therefore repeats that layout-and-scroll step for every line. I want the at-end decision made once, before the loop. I'll have appendLog skip its own follow step while a batch is running, and do the single follow after the loop. The overflow warning comes after the loop, so the final scroll has to come after it too.

Another option is to build one big string and insert it in a single call. That would lose the per-line error prefixes that appendLog already handles, so I'd rather keep calling it. A standalone appendLog, outside any read, must still follow only from the end. A test should fill enough lines to get a nonzero maximum, scroll back, append, and expect the bar to stay put. It should then scroll to the maximum, append, and expect the view to follow.